Recordings made before state checks existed carry none, and a recording whose checks are out of date can't be refreshed without playing it again. This makes a replay's drift from its recording impossible to detect. Users want a command-line option that replays a recording headless and writes fresh state checks into it. The option should be refused with a clear error unless it is used with --headless --replay FILE.

The command-line parser reads options through the OPTIONS table into ShellOptions fields, and it checks conflicting combinations in cmdline_parse. For example, it already rejects --windowed with --fullscreen, and it names which of --input, --record or --start-tick clashes. I need a new boolean flag, --write-checks, stored in an int write_checks field. It goes through the same flag() helper as --help and --version, and cmdline_usage gets two lines of text that say it needs --headless --replay FILE and puts a hash every 100 passes into the recording.

The main constraint is validation. Rewriting only makes sense when a recording is being replayed, and doing it in a window would let the player's own input steer the run. So I reject the flag unless replay_path is set and headless is on. The error text is "--write-checks needs --headless --replay FILE". I place this check after the existing replay-conflict check so that the earlier, more specific messages still win.

Elsewhere, the harness collects the checks it makes and rewrites the file once the run succeeds. Tests should cover three things: the flag alone is refused, the flag with --replay but without --headless is refused, and a headless replay with the flag parses cleanly.